The Web engines page in Preferences lists only the built-in engines. Engines the user defined in their own definition files do not appear, and neither do the files that were refused or why. Users need to see these engines and the reasons a file was left out.

The preferences dialog is going to take the user's engine definitions as loaded at start-up. I'm threading a `LoadedDefinitions` through the `PreferencesDialog` constructor, placed before the picker, and passing its engines and errors on to the Web engines page. I'm not having the dialog read the files again itself, so the dialog and the app's search stay in agreement and tests can hand in their own definitions. `FinderApp` keeps one copy, loaded once. Because the parameter sits before the defaulted picker and parent, every caller has to change, and that includes this test fixture.

In the fixture, `Open()` now passes an `engines` member, an empty `LoadedDefinitions`, between `install` and the lambda. The dialog reads the definitions only in its constructor and keeps no reference to them, so the member need not outlive it. Declaring it before `dialog` makes sure it is destroyed after the dialog. Existing tests should behave as before with no user engines. Further tests should probably fill `engines` with a defined engine and a refused file, then check that both show up on page 4.